check-docs has two faults that this test should catch. First, when a maintainer runs it from the top of the tree and gives the build and module as relative paths, it does not work the way it does with absolute paths. Second, one form whose declaration does not compile, such as `namespace _GLOBAL__N_1`, can break the context the whole document is compiled in, so other forms fail with it. That form alone should be reported as not compiling, and every other form of the document should still compile. The existing test should cover both cases.

The CheckDocsNamesEachFormOfADocumentThatDoesNotCompile test writes a document made of paragraphs and blocks, each with an expected diagnostic or nullptr. It runs check-docs with --build and --module set to the absolute path from KORVANT_MODULE_PATH and its parent. It then expects exit status 1, one line per failing form, an uncovered-context line, nine newlines in total, and the summary "C++ forms: 6 compile, 6 do not". That only exercises absolute paths. It also has no form that is a bad declaration, the kind that could leak into the shared context the other forms are compiled against.

The first gap is the path. A maintainer usually types something like `--build build --module build/<module>` from the tree's top, and the script probably changes directory or builds compiler arguments in a way that loses the relative base. I'll have the test `cd` into the build folder's parent and pass only `build.filename()` and `build.filename() / module.filename()`, quoted as before. The forms and uncovered files stay as temp paths, which are presumably absolute. Keeping the same test, rather than adding a second one, means every other expectation is also checked under relative naming.

The second gap is the form `namespace _GLOBAL__N_1`. If check-docs concatenates declaration forms into one translation unit, or reopens them inside the context, a broken declaration can poison every later form. The wanted behaviour is that only this form is blamed, with "error: expected '{' before ';' token". The other forms must keep their current verdicts, so the compile count stays at 6 and the not-compile count rises to 7. The output gains exactly one line, so the newline count goes from 9 to 10. Those three numbers are what pin the isolation: if the bad declaration leaked, more forms would fail and the counts would move further.

The script itself has to change so that it resolves --build and --module against the caller's directory and compiles each declaration form in isolation, or at least attributes the failure correctly. I still need to look at how it assembles the per-document source. The test's diagnostic text relies on GCC wording, which the neighbouring entries already rely on.